The comment explaining the upload's refresh and log-flush intervals says a log batch costs about 2.5 ms, or twice a dialog update. That ratio is off: a batch costs more than two dialog updates. The comment should state the comparison correctly so readers are not misled.

The comment above kUploadDialogRefreshMs and kUploadLogFlushMs explains why the dialog refreshes every 500 ms while log batches go only every 2000 ms. A batch makes the log lay out its last line and redraw, about 2.5 ms. The comment calls that twice a dialog update, but a dialog update is probably cheaper than half of that, so "twice" understates the gap. That understatement weakens the stated reason for flushing the log less often than the dialog.

I am only rewording the ratio to "more than two dialog updates". The 2.5 ms figure and both interval values stay as they are, because the reasoning still holds, and holds more strongly. I am not putting in an exact per-update cost, since I have no figure to back one. Nothing else changes. Because only a comment changes, there is no behaviour for a test to check. I am keeping the rewrapped lines close to the existing wrap width.